The headless calculator, used by tests and scripted runs, is built on the full window panel. To run the machine with no window at all, it has to pretend to be a window, switch off stored state by hand, and go through the form-activation path just to load data and power on. Any change to window behaviour can break headless runs. I want the headless calculator to drive only the calculator core (machine, printer, roll, key input). Its results, startup failure, printed lines and key handling must stay as they are.

Today HeadlessCalculator owns a MainPanel named `panel`. It passes itself five times into a PanelServices bundle, and the fifth slot is a PanelWindow. The constructor turns off `pausesEnabled` and `storedStateEnabled` so the panel neither sleeps nor touches saved state. `start` sets the print mode and angle and then calls `FormActivate`, the window's activation handler, to load everything. It maps a false return to `Result::startupFailed` and then requests power. Key presses go through the panel's mouse-style sequence: `setKeyIndex`, `press`, run, `release`. Printed lines are read from `panel.rollLinesAppended` and `panel.roll`.

The trouble is that all of the window machinery comes along with this: geometry, listing window, clipboard, stored settings. The headless path only needs the machine. The work is being split so that a calculator session object holds the machine, printer and roll, and the panel wraps it. The web front end will reach it through `panel_.session()`, and the test helper will reach it through `calculator_->session()`. So I will hold a session directly as `session_`. I will build it with its own services bundle, whose last member is a session-event listener rather than a window. The `servicesOf` helper keeps its shape, but its fifth parameter becomes `SessionEvents* listener`.

Startup no longer goes through `FormActivate`. I call `loadInstructionTable()` and then `loadCalculator()`, and return `startupFailed` if either fails. Only after that do I set the print mode and angle and request power. That order is deliberate: the mode and angle are applied to a session that has finished loading, not set before a load that might reset them. I no longer set `storedStateEnabled`. The session probably has no stored-state concept at all, but I should check that nothing in it writes files behind the headless caller's back. `pausesEnabled` is still turned off on the session.

For keys, I use the session's own `pressKey(index)`. It reports whether the key is being held, and I call `releaseKey()` only when it is. That covers keys the session acts on at once without holding them, which the old unconditional `release` glossed over. `typeKeys` follows the same rule for each legend. `run` maps the session's `RunOutcome` values exactly as before: idle is ok, error is runError, wordLimit is timeout. A stopped run falls through to checking `machine().errorText`. Roll reading uses the session's accessors; `rollLinesAppended()` and `roll()` replace the panel's public fields.

While I'm here, `keyIndexForName` uppercases with hand-rolled `std::toupper` and `<cctype>`. I'll use the shared `lowerCase` helper and compare against "bs", "backspace" and "*". Anything else still goes to `keyIndexForLegend` with the original name, so legend lookup keeps its own case rules. I also need to include KeyTable directly now that the header no longer pulls it in through the panel. Outside this file, the test helper's respawn path has to use the session for mode, angle, power and the run outcome. The web calculator has to switch its reads of `fastMode`, `burstLength`, pending requests and roll counters to the session.

Tests should pin down several things. A missing or bad data folder still gives `startupFailed`. A normal start reaches idle and prints the power-on lines. Typing "bs", "BackSpace" and "*" resolves to the Back Space and X keys. An unknown name gives runError from `typeKeys`. `wordsUsed` still reports the words run for one key press. `printedLines()` collects only lines appended since the last collection, including when more lines were appended than the roll still holds. A reused spare calculator powered on again through the session still comes up idle.